When a process writing a file through the atomic writer is killed partway, for example while saving a large mosaic, it leaves a hidden ".NAME.tmp-…" file beside the target. Nothing ever removes it, so such files pile up in users' folders. A killed writer should leave nothing behind, or at worst something the next write into that folder cleans up. A live writer's file, including one from another machine sharing the folder, must never be removed. Callers also need to make several files fully written before replacing any of their targets, such as a mosaic and its companion source listing.

Today the constructor opens a hidden file named folder + "." + name + ".tmp-" + RandomSuffix() with O_EXCL, retrying on EEXIST up to 16 times. The destructor unlinks it unless committed. Commit() fsyncs, closes with a checked result, and renames over the target. This cleans up only when the destructor runs. After SIGKILL the hidden file stays forever, because nothing links its name to a process that could be checked.

On Linux the cleanest fix is a file with no name at all. I open the folder with O_TMPFILE and, once the bytes are flushed, give the file a name by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. A killed writer then leaves nothing, because the kernel frees the inode. That needs both O_TMPFILE support and a mounted /proc, so I probe /proc/self/fd/N with access() right after opening and fall back when either is missing. The folder of a bare file name is empty, so the writer opens "./" instead.

The fallback keeps hidden names but puts the pid in them: ".NAME.tmp-PID-XXXXXXXX". Each writer first scans its folder and removes the temporaries of processes that are gone. A pid is only a hint. The folder may be shared with another machine where that number means nothing, and pids get reused. So every writer takes an exclusive flock on its file and keeps it until close. The cleanup only unlinks a file it can lock without blocking, opened with O_NOFOLLOW and checked as a regular file, whose owner is not this process and reports ESRCH from kill(pid, 0). The parser is strict. It needs a leading dot, the marker, 1 to 9 decimal digits, a dash, then exactly 8 hex digits. The fallback name only matches this if RandomSuffix produces exactly 8 hex digits, which still needs a look.

For several files, I split Commit into Complete(), which flushes and gives an unnamed file its hidden name without touching the target, and Publish(), which renames it over the target. After Complete, Write must throw. Commit() keeps a fast path. For an unnamed file that has not been completed, it links directly to the target, so no hidden name ever exists. linkat cannot replace an existing target, so on EEXIST it falls back to Publish, and any other error throws. Closing after the fsync no longer needs a checked result, since the bytes are already on disk and the close just releases the lock.

The destructor must unlink the hidden name before closing, so the lock covers the file until it is gone. A constructor that fails must clear tempPath_, so nothing later unlinks a name it never created. In the header, the TempPath() accessor goes away in favour of Unnamed(), and any callers of it need a look. I also add a static switch so tests can force the fallback path.

Tests run in both modes, skipping the unnamed mode where the test folder's file system lacks O_TMPFILE. One test forks a child that writes tens of megabytes and is then SIGKILLed. The target must still hold the old bytes. Unnamed mode must leave only the target. The fallback may leave one extra entry, which the next atomic write into the folder must remove. A second test completes two writers, publishes one and drops the other. Only the published target may change, and no hidden files may remain afterwards.